The left column of the main window has a practice plan panel, a tuner, an explorer and a monitor. None of them works yet: their set-up and refresh routines are empty, and the plan panel's two buttons are only plain placeholders. Learners cannot see or move through their plan, remove an entry, or open the other tools. Their progress is also written to disk only when they leave, so a crash or a killed process loses the whole session. The panels should work and switch cleanly between one another, and progress should be saved as it changes.

Today the main window header declares BVonVorn and BNext as ordinary fade buttons. CreateButtons makes them on PUeplan and gives them caption texts 17 and 18, but nothing drives them. SetUpPlanPanel, SetUpExplorer, SetUpMonitor, SetUpTuner, RefreshPlanPanel and BStimmClick are empty stubs under "pieces of features to come". The list store reads the plan and the waiting list at start-up and writes them back only through SaveLists when the learner leaves. Everything done in between lives only in memory.

I want each panel to be its own object: a plan::PlanPanel and tools::TunerPanel, ExplorerPanel and MonitorPanel, all held by unique_ptr. They reach back into the window through a plan::PanelHost, so they do not have to know TForm1. The plan panel owns its start-over and next buttons, which is why BVonVorn and BNext become TXAquaButton pointers that start as nullptr and are no longer built in CreateButtons. A hidden BRemove fade button removes the current entry. The click handlers (BUeplanClick, BMonitorClick, BExplorerClick, BNextClick, BVonVornClick, BRemoveClick, SelectPlanEntry) and ShowToolPanel, which shows one panel and hides the other three, go into a separate mainwindow_panels.cpp. That keeps the main form file from growing further. I drop the empty stubs so that the real definitions replace them. BStimmClick probably moves there too, which I still need to check.

For saving, I could have added save calls at each UI site, but the store already knows when progress changes. So the store keeps itself saved after KeepSavedIn: AddToPlan, RemoveFromPlan, ResetLists, TakeIntoPlan and RecordProgress all call SaveNow. SaveNow writes nothing from a CD-ROM, nothing before KeepSavedIn is called, and nothing unless the lists were read or reset, so a missing file is never overwritten with blanks. If a crash lands between AddToPlan and clearing the waiting entry, the written lesson could be offered again. Running ForgetPlannedInWaiting after each read covers that. A SessionEndGuard should save when the operating system ends the session, because the usual leave path may not run then.

Tests should pin down the following. SaveNow returns false on CD-ROM, before KeepSavedIn, and when the lists were missing. TakeIntoPlan with a full plan returns 3 and changes nothing. RecordProgress ignores an out-of-range CurrentEntry. A planned lesson read back from disk reads as not waiting. Switching panels leaves exactly one visible.